Reading a number from a NUL-terminated attribute value currently has its own hand-written shortcut for plain decimals, next to the general parser. Two readers of the same text must be kept in exact agreement, down to rounding and the sign of zero, and a large randomized test exists only to guard that. The saving, not having to measure the text first, is small. I want a single way of reading numbers, with unchanged results and documentation that makes no claim about speed.

Today `parseNumber(const char*, NumberSyntax)` first tries `plainDecimal` when the syntax is the default. That helper scans an optional '-', at most 16 digits and one '.', then divides the integer by an exact power of ten, relying on the fast case of Clinger's algorithm when the integer is at most 2^53. Anything else falls through to `parseNumber(std::string_view(text), syntax)`. As far as I can tell the shortcut is correct, but its correctness rests on reasoning about exact doubles, and it quietly has to match the general path for edge cases like "-0", ".5", "5." and ".". It also has to match anything the general path does afterwards, such as `clampNumber`, and any future change there must be mirrored.

I am removing the helper and its anonymous namespace outright. The const char* overload then only wraps the text in a string_view and calls the general overload with the same syntax. I am not adjusting the fast path's limits or extending it to other syntaxes, because the point is to have one reader. The only cost is measuring the string, which is linear and cheap for attribute-sized text.

The header comment on the const char* overload has to drop the claim about one-pass reading. The test that compared the two overloads bit for bit goes away, since the two can no longer differ. Its includes for `<bit>`, `<cstdint>` and `<random>` go with it. The remaining NumberSyntax tests still cover what the general reading accepts and rejects.